Building the patch of the ranges the user applied lives with the patch-saving code, which also pulls in prompts, so core code cannot make that patch without depending on saving. It belongs in core, beside the chosen-set patch, with save callers unaffected.

Right now the saving file defines KeptLength and AppliedRangesPatch next to PatchFileName. Its header includes platform/Prompts.h, yet both functions use only core pieces: LengthWithRanges, LoadedRanges, PatchFromOpening and File1Source. AppliedRangesPatch keeps a range when it is Applied or Torn, builds each span as {R.Start, R.Length}, and targets KeptLength. I am moving both functions into core/RangeSetPatch, next to RangeSetPatch, which builds a patch from an arbitrary chosen set the same way. The saving header will include core/RangeSetPatch.h, so existing save callers still compile. LoadedRanges moves out of RangeSetPatch into core/StateFacts.h, which the RangeSetPatch header will include. While I am here, I am replacing the hand-built Start/Length spans and Start + Length ends with R.Bytes(), so the length arithmetic lives in one place.

The edge I need to check is RestoreRangesWithin. It currently loops while i <= S.LastRange and also i < S.Ranges.size(). LoadedRanges bounds only by LastRange + 1, clamped at zero. Switching that loop to LoadedRanges is sound only if LastRange never reaches past the vector, so that invariant needs a look before I rely on it. Tests should pin down three things. AppliedRangesPatch must produce the same spans and target length as before, with torn ranges included. KeptLength must still honour the SizeDelta cases. Restoring past a shrunk length must still mark the straddling range Torn.